Joining and splitting lose audio whenever a source file's length is not a whole number of seconds. Piece borders are worked out from whole-second durations, and source frames are mapped through a millisecond duration instead of the sample rate. A 13.85 s file split four ways drops its tail, and count mode cuts whole-second pieces. Every piece should start and end at the exact frame for its millisecond border, and together the pieces must cover every sample of the source, for both join and split runs.

Right now JoinRuns::piecesOf takes the record's Duration, an int of whole seconds, and passes it as the end of the whole-file piece, as the cut length for the unified plan, and to withTrueEnds. Segment borders elsewhere are already milliseconds, as the tests setting BeginTime to 1250 show. So here seconds and milliseconds get mixed. spanOf turns a border into a frame through SourceFrameAt and PieceEndFrame using lengthFrames and durationMs. That scales by a rounded duration, not by the real rate, so borders drift and the last fraction of a second can be lost.

I'll give everything one unit. In piecesOf I build a millisecond end, qint64(Duration) * 1000, and use it in all three branches. showEntryRows does the same when it makes the whole-file segment row. In spanOf I pass source.rate to the frame helpers, so a border lands on the frame nearest to ms × rate / 1000, and the real frame count still clamps the end. That is probably why PieceEndFrame keeps the length argument. Entry::fadeInFrames becomes qint64 to match the 64-bit frame arithmetic. Multiplying Duration by 1000 still drops the fraction of a second. Split runs appear to be moving to a per-record millisecond duration (DurationMs) through withTrueEnds taking the record, and I should check whether piecesOf ought to use that too. The true end from withTrueEnds probably stretches the last piece to the real end anyway.

The other pieces go with this. SplitRuns and the player need the rate-based helper signatures and 64-bit frame fields. WaveformView has to scale Duration by 1000 before dividing millisecond borders. Tests should pin down that the pieces' frames add up to the source's frames for a 13.85 s file, and that a 1.250–3.125 s segment yields exactly 137813 − 55125 frames. A join test should check that a fractional-second source arrives whole.